Decoding a large keyed archive spends too much time in key lookup and class lookup. Every object is asked for several keys, and each request first turns the key text into an atom before the dictionary is searched. The recent-class cache then indexes into the deque of resolved classes on every hit, and the fallback for a missing class is a function-local static. We want these per-object paths cheaper so big archives unarchive faster. Results must not change: every key must still find the same value, and every entry must still resolve to the same class.

Today `State::find(dictionary, key, cursor)` asks `keyAtoms` for the atom of the key text. If there is none, it gives up. Otherwise it calls the atom overload of `plist.find`. That mapping runs on every lookup of every object. An object has only a few short keys, and because of the cursor the key asked for is usually the one the cursor already sits at. So one direct text comparison at the cursor is probably cheaper than resolving an atom first. I plan to drop `keyAtoms` and its include, and let `find` call the string overload of `PropertyList::find` directly, forced inline.

For this to pay off, the string `find` in PropertyList has to be inline too. It now lives out of line in the source file and compares with `memcmp`. I will move it into the header and test the key's length before its kind, so a key of another length is skipped on length alone. The text comparison goes a word at a time through a helper, `sameText`. From 8 bytes up it compares 8-byte words, with the last word overlapping the one before it. From 4 to 7 bytes it compares two overlapping 4-byte words. Below 4 it compares byte by byte. Words are read with `memcpy`, so alignment does not matter. The header then needs `<cstring>`. The wrap-around cursor behaviour stays the same, and so does the rule that a repeated key reads as one of its values.

`classOf` stays on its atom path, since `classKey` is kept. Its cache, though, stores an index and then reads `classes[recent.index]` on every hit. `classes` is a deque, which keeps its elements in place as more are pushed at the back, so the cache can hold a pointer to the resolved class and return it directly. I will put that in the comment. The fallback `kNone` is a function-local static, which probably costs an initialisation guard on each call. A `noClass` member of `State` avoids that and lives as long as any reference handed out from it.

Edge cases to keep in mind: an empty key, where `sameText` with length 0 must return true. Lengths of exactly 4, 7, 8, 9 and 16, the boundaries between the word paths. A cursor past the count, which still resets to 0. A class UID out of range or not a UID, which must still yield the empty class.

Tests should check `sameText` against plain byte comparison at every length around those boundaries, with the differing byte placed first, in the middle and last. They should also check that `find` returns the same values in a dictionary of many keys, including one looked up out of order. Repeated `classOf` calls on entries of the same and of colliding UIDs should return the same class.